The artist name field in the first-run dialog has two problems. It accepts a name of any length, so a user can confirm a name that the artist settings file will not store, and what gets saved differs from what they saw. Pasting a very long text also freezes the field for a noticeable time. The field should stop at the longest name the settings file can always store, whether the text is typed or pasted. A paste of any size should finish at once, so that the confirmed name is exactly the stored name.

Today the field's input filter walks the pasted text, keeps each character that platform::isXmlCharacter accepts, and appends it to a juce::String one character at a time. It pays no attention to how much text the editor already holds, so nothing limits the length. Appending to a juce::String measures the whole string again on every append. That makes the loop quadratic, which is probably why a long paste takes seconds. My plan is to cap the kept text at maxArtistNameLength, a limit that ArtistSettingsStore.h probably declares, so I include that header. The room left is the limit minus the editor's current character count, plus the length of the highlighted region, because the pasted text replaces the selection. If the field is already full, the room is zero or less and nothing is kept.

To make the filter linear, I collect the raw UTF-8 bytes of each kept character into a std::string and convert to juce::String once at the end. The loop also stops as soon as the room runs out, so it does not scan the rest of a huge paste. The store needs a test showing that a maxArtistNameLength name made of the costliest characters, U+10FFFF, and also one that reads as XML, round-trips alongside the other key. The dialog needs a test that pastes tens of thousands of such characters into an empty field, after an existing name, over a selection, and into a full field. Each case should check that the confirmed text is truncated as expected and that Save stores exactly that text.